The comparison window lays the kept offers out side by side, with a table, a cost chart and break-even figures. It never says in words which offer comes out best for the buyer. People have to read the figures and work the answer out themselves. Add a short, plain-language verdict near the top of the window. It should follow the offers as they change and stay hidden when there is nothing to say. The Help menu should also explain how that verdict is reached. Offer names are typed by users or read from lenders' files, so anything quoting them must show them exactly as written and never treat them as markup.

Right now CompareWindow builds a top row with the savings figure and a stretch, and below that the tabs holding the offers table and the chart. When the model resets, only RefreshChart runs. On dataChanged, the chart's horizon is updated and FillBreakEven is re-run. No widget anywhere states a conclusion. The model side is gaining a VerdictTexts list, built from per-offer data that includes a worst-case cost for adjustable loans. So the window needs a place to put those lines and a way to keep them current.

I'll add a label, verdict_, between the top row and the tabs, so it reads as a summary before the detail. The verdict can be more than one line, so I'll join the lines with a space and turn on word wrap, and let it flow as one paragraph rather than stacking separate labels. If the list comes back empty, the label hides, which fits how the window already hides status_. I'm making it mouse-selectable so people can copy it, and giving it an object name and an accessible name so tests and screen readers can find it.

The verdict quotes offer names, and those come from typing or from an imported estimate. QLabel guesses rich text by default, so a name with angle brackets could be rendered as markup and change what the verdict looks like. I'll set Qt::PlainText on it. The same worry applies elsewhere. status_ quotes paths and the store's messages, so it gets PlainText too. The choice list's tooltips put offer.name straight into setToolTip, and Qt can take a tooltip as rich text, so they should go through the existing PlainToolTip helper. Related editor and import labels are getting the same treatment in the other files.

The refresh has to happen in two places. modelReset covers the offers being reloaded, and also the new SetToday on the model, since the verdict can depend on the date. dataChanged covers edits that leave the row set alone but can change which offer is cheapest. I'll call FillVerdict in both handlers, next to what they already do. I'm not tying it to the choice list or the table selection, because the verdict is about the kept offers as a whole, not the highlighted one.

For help, I'll add a "Which Offer Is Best" action that opens help::kVerdictContext and put it under the existing Comparing Offers entry in the Help menu. It gets no shortcut, because HelpContents is already taken by the main help entry. That context constant and its help page still have to exist in the help module, and I need to check that they're in place.

Tests should pin down a few things. lblVerdict is hidden when there are no offers. It shows the joined text once offers are present. It updates after an edit that fires dataChanged, and after a reset. An offer named with HTML-like text appears literally in both the verdict and the tooltip. The new Help action opens the verdict context.